When the kernel refuses to watch a directory, for example because the machine's limit of watches is reached, the user is supposed to be told once. A refusal that happens on the very first watch of a directory source can slip by. The source may be shared with a list that starts following it later, after the refusal has already been announced, and that list never hears of it. Every refusal should reach the user, however late a list starts following the directory.

Today DirectorySource sets its first watch inside its constructor, before anyone can connect. To get around that, it forwards DirectoryWatch::refused to its own refused signal through a queued connection. That only helps whoever connects before the event loop delivers the signal. DirectoryFollower::follow gets its source from DirectorySource::follow, and that source may already exist and be shared: open() even notes that a source may have been "read already, for another list". A follower that picks up such a source after the queued signal has gone out connects too late and never calls reportRefusedWatch.

Making the queue longer or delaying harder would only move the race. The sturdier fix is for the source to remember the refusal. It records the refused directory when the watch refuses, emits refused directly, and exposes it through a refusedDirectory() accessor. In follow(), right after connecting to read, I check that value and report it to m_view if it is set. I still connect to refused for refusals that come later. A first refusal made in the constructor is emitted before follow() can connect, so it reaches the view only through the stored value. That means it is reported once per follow and not twice. Since reportRefusedWatch says the watch limit only once per program run, repeated follows of the same refused source should stay quiet, but that is worth confirming.

While here, I also tidy the line wrapping in this file. A test should follow a directory whose first watch is refused and check that exactly one report appears. It should also check that a second list following the same, already refused source does not miss or duplicate the message.